The dialog control layer offers static text and buttons, but nothing that can show a table. The update screens need to show several versions side by side: boot loader, kernel, application and GPS, each installed and offered. Dialogs need a report-style list control with headed columns of text cells. It should take background and text colours like the other controls. Callers must be able to add columns and rows, set and read any cell, and ask how many rows and columns there are.

Right now the controls file has StaticText and Button, each built on Control and keeping its content in the state that MutableState() returns. Changed() is called whenever something visible is modified. I'll write ListView the same way. It passes platform::ControlKind::kListView to the base constructor and keeps columns, columnWidths, rows, backColour and textColour in the control state. The state fields and the ControlKind value still need to be checked, or added, where they are defined. The renderer also needs a look, to see whether it can draw the new kind. The names SetBkColor, SetTextColor, SetTextBkColor, InsertColumn, InsertItem, SetItemText and GetItemText follow the familiar list-view vocabulary, so calling code reads naturally.

I'm keeping the model simple. InsertColumn and InsertItem ignore their index and always append, and the header comment says so. Callers always insert at the next position anyway, so I don't need real insertion. Adding a column resizes every existing row so rows and columns stay aligned. A new row gets one cell per column, and at least one cell, because the item text goes into cell 0 even before any column exists. SetTextBkColor only sets backColour, because cells are drawn on the list's own background and I don't want a second colour that nobody draws. SetItemText returns false for a negative or out-of-range row or column, and it skips Changed() when the text is already the same, which avoids needless redraws. GetItemText returns an empty string for a bad cell.

Tests should check the following. A column added after rows exist widens those rows. A row inserted before any column still holds its text. SetItemText and GetItemText fail on a bad row or column. GetItemCount and GetColumnCount stay correct after a mix of inserts.